Importing a large question file is slow, and part of the cost is the bank editor's form checks, which run once for every imported question. For each question they rebuild the list of checks for the edit operation and copy the whole question, with its options and answer, only to replace the stem. Building the stored question copies everything again. Imports of files with a great many questions should spend as little as possible here. The faults reported, their messages and order, and the question that is stored must stay exactly as they are today.

Today `stepsFor` walks `questionRuleOrder` on every call and builds a fresh vector of steps, and `formFault` calls it once per question. `formFault` then copies `typed` in full into `stored` and swaps in `storedStem(typed.stem)`, so the options and answer are duplicated on the heap even though most rules never use the stem. `formQuestion` does the same: it copies `typed`, overwrites the stem, clears the options for true/false questions and normalizes the answer. That is harmless for one edit in the editor, but an import tests a whole file.

The step list depends only on the operation, so I can build it once per operation in a function-local static array of vectors and return a reference. The public name stays `stepsFor`, and the builder moves to `stepsOf`. Indexing the array with `static_cast<std::size_t>(operation)` assumes that Append, Insert and Replace are the values 0, 1 and 2 in that order. I need to check the enum definition, and if there are any other operations, the index would read outside the array. For `formFault`, I only need the stored form of the stem. I build a `Question` holding only the kind and the stored stem, and pass it to the rules that read the stem. Every other rule gets `typed`. I considered making `breaksRule` take the stem separately, but that spreads the change further than needed.

The trap is the list of stem rules: EmptyStem, StemLineTooLong, StemIsMultipleChoiceMarker and StemIsTrueFalseMarker. If any of these also looks at options or answer, it would now see them empty. If any other rule reads the stem, it would see the raw typed stem instead of the stored one. I have to go through `breaksRule` rule by rule to confirm this. The brace initialisation also relies on `Question`'s members being in the order kind, stem, options, answer.

In `formQuestion`, I build the result directly, with the normalized answer, and copy options only when the kind is not TrueFalse. Tests should pin down that every rule and operation gives the same verdict and message as before, including a stem that changes under `storedStem`. They should also check that true/false questions lose their options, other kinds keep them, and answers come back normalized.